The settings-file tests repeat failure cases that belong to the shared save routine: saving into a missing folder, into a read-only folder, and a save cut short by a file-size limit. The list-file save tests now cover these cases too, so the same behaviour is checked twice. The settings tests also change process-wide state, such as signal handling and resource limits, and check for root. The settings tests should cover only what is specific to settings files, and each failure case should be tested in one place, so that a change to failure handling is made and checked once.

The settings-file suite has three failure tests. FolderThatDoesNotExist writes to a path under a missing "gone" folder and expects false and no file. ReadOnlyFolderKeepsThePreviousFile skips when geteuid() is 0, makes the folder read and execute only, and expects the old contents to stay. InterruptedSaveKeepsThePreviousFile ignores SIGXFSZ, lowers RLIMIT_FSIZE to 8 bytes, and expects false, the old contents, and only "reelbox.ini" left in the folder. The new list-file test has rows for each of these: "gone/list.vep", "ro/new.vep" with the folder at 0555, and a save of "old.vep" with an 8-byte limit. It runs as an unprivileged user, so it does not need the root skip.

So I am deleting the three tests rather than keeping two copies. In their place I leave a short comment saying that failed saves belong to saveFile() and are tested with the list files' saves. That way nobody adds them back here thinking the coverage is missing. After the deletion, nothing else in the file uses csignal, sys/resource.h or unistd.h, so those includes go too. SavingAgainReplacesTheWholeFile and ValuesThatCannotBeReadBackAreNotWritten stay as they are, because they test settings behaviour.

Two things need a look before I rely on the list tests. First, I should confirm that settings_file::write really goes through the same save routine. If it has its own path, these failure cases would lose their coverage. Second, the interrupted-save test here checked that no temporary file was left after a failed write. I need to check that the list-file test also checks for leftovers in that row, or add that check there. I should not assume it does. The list test also expects a file in a read-only folder to be rewritten in place. That belongs to list files, and I make no claim about settings from it.